A sound the data names wrongly, or a .wav file that is not a valid wave, is silent today with nothing in the log. Loading such a sound should leave one console line naming the file. The same file asked for again, even with different case or slashes, should not repeat it.

Today CCoreAudio::AllocateSample folds two failures into one early return: no free slot, or LoadWaveFile failing. Either way it returns false silently. So a misnamed or corrupt sound is never heard, and nothing says why. I want to split the two. Running out of slots is a separate condition and keeps its plain return. A LoadWaveFile failure gets a console Print that names the file. Sounds get requested repeatedly, so I keep a std::set of reported names on the class and print only when the insert is new. The key is the name lowercased with backslashes turned into forward slashes. That way "data\sfx\none.wav" and "DATA/SFX/NONE.WAV" count as one, which probably matches how samples are already shared by name regardless of case. I also guard against g_pConsole being null.

The header needs <set> and the member, and this file needs console.h. ToLowerAscii should already be reachable; that still needs a check. The test should load a missing file under two spellings and a garbage file twice. It should then expect exactly one line for each, and it should compare the missing-file line against the full message text.